The achievement calculator tests check far more than the calculator itself. They repeat most of the badge catalogue's wording: full titles, descriptions, emoji, requirement texts, tiers and categories. They also check the ordering of the streak templates, and they test generic raw-value and display-name helpers for categories and tiers. Any edit to badge copy or to those shared helpers breaks tests that have nothing to do with calculation. The tests should keep only a light check that badges carry their template texts, and tier parsing should be covered at its real bounds.

Right now `BadgesCarryTheirTemplateTexts` pulls `retention_80` and `top_25` apart field by field. It checks title, description, emoji, requirement, tier and category. It also checks the tier of `streak_365`, and it iterates `AchievementDefinitions::templates(Category::streaks)` to pin the streak id order. That last check is the only reason the file includes `AchievementDefinitions.h`. `EnumerationRawValues` mixes several concerns. It covers `platform::fromRawValue<Category>` with "Ranking", case sensitivity, `rawValue(Category::retention)`, `allCases<Category>().front()`, the ordering of `Tier`, `displayName(Tier::silver)`, and a few `achievementTierFromRawValue` cases. Most of this is catalogue copy or generic platform enum machinery. That belongs in the definitions' own tests or the platform tests, not here.

I'm trimming rather than moving things into a shared fixture because the point is for calculator tests to be about calculation. For the template-text test, one title (`retention_80` → "Sustainable Architect") and one description (`lines_1k`) are enough to prove the calculator copies texts from the templates. Keeping every field just duplicates the catalogue. The streak-order check goes away with the definitions include. Whether `AchievementDefinitions` has its own coverage of template order still needs a look; if not, that check probably belongs there. The same cleanup is happening in the insights, milestone and output-composition tests, which drop icon names and raw-value checks, so this fits one consistent direction.

For tiers, I'll rename the test to say what it actually checks: `achievementTierFromRawValue` accepts only its own numbers. The useful cases are the edges. 0 and 5 give `std::nullopt`, 1 gives `Tier::bronze`, and 4 gives `Tier::platinum`. That covers both ends of the valid range and both sides just outside it. The old middle case, 3 → gold, says less than the bounds do. The checks on `Category` raw values, `allCases`, `Tier` ordering and `displayName` are dropped from this file. I should make sure they are covered wherever the platform enum helpers are tested, but that is a separate check.

Nothing in the calculator itself changes. The `badge` helper and the `Tier` alias stay in use. After removing the include I need to confirm the file still compiles: `Category` and `Tier` must still be reachable through `AchievementCalculator.h`. The summary test is untouched.